The manager can record the location stream to a capture file from the command line, but the only way to play one back is to launch the window and go through File > Open by hand. That rules out scripted demos, unattended replays into an MQTT broker and end-to-end tests of replay. A capture file should be replayable from the command line, at its recorded pace, once the window is up. A path that cannot be read should be refused at startup with a clear message and a non-zero exit, the same way the other options report mistakes.

Today the command line handles settings, master, capture and MQTT options. The end-to-end test for them starts a run with a master, checks that statuses reach the broker, and waits until the capture file is larger than 2000 bytes before stopping. Apart from checking its line count and first report, nothing reads that file back, and nothing replays it. Replay only exists behind File > Open in the window, so there is no way to drive it from a script, and no test covers a replayed stream reaching the broker. The wanted option is --replay FILE. Its parser should reject an empty, missing or unreadable path with "--replay: cannot read the capture file '%1'.", and main should hand the accepted path to the window's loadFile, so it reuses the File > Open code instead of adding a second replay path.

For the options table test, "all four" becomes "all of them" and each row gains a replay column. The --replay value has to be a real readable file because the parser checks this, so I use a file found with QFINDTESTDATA rather than a made-up path. In the error table in this file I add a row passing "/nonexistent/run.dat". It should exit with status 2, print nothing on stdout, and print the exact error text. I keep it before the help row so the "help wins over a mistake later" case is still the last word on ordering.

The main work is in masterSettingsCaptureAndBroker. A byte-size threshold on the capture file says little about how long a replay will last. I switch the wait to counting newlines, which means JSON reports, and wait for at least 150, which is a few seconds of stream. That gives the second run enough material to publish several messages before it finishes. After the existing checks on the first run, I write a replay.json whose only content is an mqtt topicPrefix of "replayed". This lets the replayed traffic be told apart from anything the first run left on the broker.

I subscribe to "replayed/#" and start a second manager with --replay, that settings file and the same broker, but no master. The test waits until the child's output contains "Replaying " followed by the capture path. It then waits for at least 5 messages under "replayed/tags/". I take that result with QTest::qWaitFor instead of QTRY so I can stop the child first and, on failure, print the last 5000 characters of its log before asserting. The later checks, that no search happened and that the named settings file did not become the stored preference, stay where they are. That "Replaying" message probably comes from the existing load path. I still need to confirm that loadFile emits it to the log the child captures.